Some of the shell's source files are not laid out the way the project's formatter settings expect. There are over-long lines, one-line function bodies, and access labels that are not indented. Reformat them to match, with no change in behaviour, so that later diffs stay small and readable.

In this file, ShowNotice has an `if (screenState_ != GAME)` whose body starts on the same line and then wraps its argument list onto a second line, badly aligned. PlaySoundCue puts its whole body on the signature line. Neither shape matches how the formatter handles a long conditional statement or a short function body. I am moving the statement onto its own indented line and expanding the function body to three lines. The logic stays the same: the board layer still copies the scene layer's bounds at 0, 0 when not in GAME, and the cue still goes through sound_.

I am not hand-editing only this file. The same formatting pass covers the sibling THaupt sources, where it rewraps kMenuBranchOrder, the long settings conditionals, the lambdas and the constructor signature, and indents public/private in PlatformDayClock. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.